Thumbnails for frames that fit the decode budget are always made from the full-size decoded frame, even when the codec could decode straight to a much smaller picture. JPEG 2000 and HTJ2K can use resolution levels and JPEG can use a scaled DCT. Opening large compressed studies therefore spends time and memory decoding full frames only to shrink them to 128 pixels. Thumbnails should be decoded at the size shown wherever the codec reduces as it decodes. It should stay possible to get the full-size route for comparison in tests and benchmarks.

Today GetFrameThumbnail fixes its least reduction at 0. A frame within m_decodeBudget is decoded whole, and MakeThumbnail scales the copy down. ReducedThumbnail only runs when DecodePeak() exceeds the budget. The comment there already says a decode for the size shown would ask for MostReduction(m_description). Nothing asks for it, so codecs with resolution levels or a scaled DCT do all the full work for a 128-pixel image.

I'll add a private helper, ThumbnailLeastReduction, in place of the constant. It returns MostReduction(m_description) only when three things hold: the frame takes the codec route, the codec row says it decodes reduced, and that reduction is fit for thumbnails. Otherwise it returns 0. I am not making it general. Native, RLE and lossless-JPEG frames would still decode the full frame and average bands, which saves no decode and changes the picture for nothing. Gating it on the codec table keeps the choice in one place. A public SetThumbnailsAtShownSize, defaulting to true, turns the helper off so tests can build the full-size reference.

There are edge cases. A reduced decode can give no thumbnail for a frame that does fit the budget. Then I want to fall through to the full-size decode, so the frame gets its picture or its real failure reason instead of nothing. Over-budget frames keep their present handling. The full-size path must also erase the frame's entry in m_reductions. Otherwise ThumbnailReduction keeps reporting an older reduction. The header comments on GetFrameThumbnail and at the top of the file need to say that thumbnails are decoded at the size shown. They also need to name HTJ2K alongside JPEG 2000 as using resolution levels.

For tests, the existing test that every reduced route looks like the full-size thumbnail should build its reference with shown size turned off. Its expectation of 0 reduction then still holds. The JPEG baseline grey case and the J2K grey 8 and grey 16 cases will now be expected to report reduction 2 instead of 1. I'd also add a comparison of shown-size against full-size thumbnails: the largest, mean and 99th-percentile sample difference, plus a check that the grey spread survives, so the codec's own filter does not wash out detail.